During firmware programming, a packet that gets re-sent can be acknowledged twice. When that surplus acknowledgement arrives after the last packet, the updater asks the device for its CRC a second time and repeats the "done" messages. This happens for both the regular and the channel-based communicator. Each update should request the CRC exactly once, however many duplicate acknowledgements come in.

Today onLinesAcknowledged reports progress and tries to send the next programming packet. When nothing is left, it stops the retry timer, posts ProgrammingDeviceDone and CrcVerification and sends ReadCrc. Because the retry timer re-sends unacknowledged packets, a packet can be answered twice. The late duplicate reaches the same path with no packets remaining, so it posts the messages again and sends a second CRC request. The MicroscopeUSB3ChannelCommunicator copies this logic with its own ChannelProgramFlash/ChannelReadCrc codes. It also skips the m_recordTooLong check and the stopRetryTimer call.

I'd rather not patch the two copies separately. Instead I'll move the body into one protected helper that takes the program and CRC codes, and have both callers use it. That way the channel path also gains the record-too-long failure and the timer stop. A member flag, set just before the CRC request, makes any later acknowledgement return immediately. The flag has to be cleared in both beginDirectUpdate and beginUpdateThroughReset so a second update isn't blocked. Other entry points that start an update probably need a look as well. A test should feed a duplicate acknowledgement after the last packet and check that only one CRC request and one pair of messages go out, and that a fresh update afterwards still reaches the CRC step.